The noise window reads and parses the circuit datafile itself: it reads the file, parses it into a scratch circuit state, and builds the loaded circuit from the records. The tolerance, schematic and Bode windows each repeat the same sequence, so they can drift apart in how a datafile is understood. The noise window should load datafiles the same shared way those windows now do, and should keep the loaded circuit so the background noise run can read it without a copy. Sensitivity and settings display must behave as before.

Today `TFormNoise::LoadCircuit` calls `ReadWholeFile`, runs `ParseDatafileText` into a local `CircuitState`, moves the component and source lines out of the `ParseOutcome`, and builds `circuit_` by value with `MakeLoadedCircuit`. The sibling windows are moving to one loader in `solver/loaded_datafile.h`. Its `LoadDatafile(path, today)` returns the raw bytes, the ok flag, the component and source lines, a report, the parsed state and the finished circuit. I want the noise window on that loader too, so the four windows share one definition of "load a datafile".

I am also changing `circuit_` from a value to a `std::shared_ptr<const LoadedCircuit>`, which matches what the tolerance window does. The noise run happens in a background job; the lambda in `Run` works on a `circuit` it holds, probably taken from `circuit_`. With a shared const pointer that hand-off only counts a reference and does not copy every record. Because the pointee is const, the job and the window cannot change what the other reads. So `RunNoiseAnalysis` and `RunSensitivityAnalysis` receive `*circuit` and `*circuit_`, and `ShowSettings` reads `circuit_->records`. I could leave the member as a value and just swap the loader, but then each run would still copy the circuit, and the tolerance window would do it differently.

The edge case is a failed load. `circuit_.reset()` leaves it null. If `LoadDatafile` throws a `KelvorError`, the catch shows the error and the pointer stays null. `ShowSettings` and `ShowAtFrequency` now dereference it, so I need to check that they only run after a good load or when `componentLines_` is empty. The `ShowSettings` loop is bounded by the line vectors, which are cleared too, so it probably does not touch the pointer. The sensitivity path and `Run` still need a look to be sure they cannot reach a null circuit. The include for the help window moves from `app/shell` to `app/help` to follow the same reorganisation as the other windows.

A test should load a good datafile through the noise window and check that the component and source lines, the op-amp and resistor rows, and the noise result match the earlier parse. It should also load a missing or malformed file and check that an error is shown, `datafileGood_` stays false, and showing settings or a frequency does not crash.